Several grid column classes cannot pass settings or events through to their in-cell editors. A number column cannot say whether its editor takes decimals or '+'/'-', and a click on its editor's push button never reaches the application. A combo-box column cannot set how many rows its open list shows or how wide the list is. Neither the combo nor the date column reports when its pop-up closes or a value is chosen. The date column is not a text column, so text settings such as the maximum length never reach its picker, and the first day of the calendar week cannot be chosen. All of these should be set on the column and take effect in its editor.

Today TGrNumberColumn has Min, Max, Increment, the button and spin settings, and PrepareColumnEditor copies those into the TGrSpinEdit. The spin edit's options, which decide whether it takes a decimal separator or signs, are never set from the column, and its button click goes nowhere. TGrComboBoxColumn and TGrDateColumn both derive straight from TGrCustomColumn. The combo carries its own Items, Images, AutoDropDown and DisplayMode. The date column repeats TextBefore and TextAfter itself. Each returns its own GetColumnStyle. In PrepareColumnEditor the text, date and combo branches form one else-if chain, so a date column never gets the text column's max_length or password_char.

My fix is to give the column classes the same shape as their editors. I'll add a TGrPopupColumn derived from TGrTextColumn that carries OnCloseUp and OnSelect. Below it goes a TGrStringsColumn holding the list settings: Items, Images, DisplayMode, AutoDropDown, plus new DropDownCount and ListWidth. TGrComboBoxColumn keeps only its combo-specific Style, AutoComplete and DataMode. TGrDateColumn becomes a popup column with a new StartDay and inherits the text settings, so its own TextBefore, TextAfter and GetColumnStyle go away. I could add the same fields and events to each concrete column, and that would be the smaller edit. But then every new popup column would copy them again, and PrepareColumnEditor would have to test each concrete class. With the hierarchy, one cast to TGrPopupColumn wires both events and one cast to TGrStringsColumn fills the list settings.

PrepareColumnEditor has to change in step with this. The text-column check becomes a plain if and no longer sits in the else-if chain, so a date column gets max_length too. The popup events are wired whenever the column is a TGrPopupColumn and its editor a TGrPopupEdit. The strings branch copies the shared settings and then, only for a real TGrComboBoxColumn, sets the style, AutoComplete and DataMode. ItemIndex and CreateDisplay move to TGrStringsColumn. TStringsColumnDisplay should cast to that class, so the image offset works for any strings column. The combo constructor no longer calls SetColumnKind(ckString) itself; I need to check that the text column's constructor sets a suitable kind, and that the text column supplies the style value the removed GetColumnStyle overrides returned.

The events pass the column as sender, so the function takes a non-const column and the number and popup casts there drop const. The editor's lambdas hold a raw pointer to the column. That is fine only because a deleted column's editor is freed with it, and I'll say so in a comment. The new EditOptions defaults to eoAllowFloat. The key check that decides whether a typed key opens the number editor must consult it: digits always, the separator only with eoAllowFloat, signs only with eoAllowSigns. That code is elsewhere and needs a look. When ListWidth is 0 or less, the list takes the editor's width.

The header now needs <functional> for the event types and the number-edit header for the options type. TStartDayOfWeek has to come from the date picker's headers, and I should confirm it is reachable through an existing include.

Tests should pin down key handling: '-' and '+' open nothing on a column without signs, while "-3" with signs opens and clamps to Min. They should check that the spin edit's Options equal the column's EditOptions and that a button click raises the column's event. For the combo, DropDownCount and ListWidth should reach the editor, the open list should have that width, and choosing a row should raise OnSelect and OnCloseUp and store the text. For the date column, StartDay and MaxLength should reach the picker, and TextBefore should work as it does on any text column.